The record structures behind the training files now use a packed, byte-exact layout. The JSON export still hands their integer, boolean and other plain fields straight to the JSON library, which can take a reference to a field that is not properly aligned. That is an error or a warning on some compilers and undefined behaviour at run time. The export must build cleanly against the packed layout and read every field correctly. Its output must stay exactly the same, with the same keys, value types and numbers for headers, settings, strokes, curves, intervals and extra entries.

Today each exporter, StrokeJson, CurveJson, IntervalJson, HeaderJson, SettingsJson and the extra-entry lambda in TrainingJson, builds its object from a brace list like {"Number", s.Number}, with the struct member written in directly. The float and double members already avoid the problem. SingleJson takes a float by value, and DoubleJson takes a double by value, so those members are copied out of the struct before the JSON library sees them. The rest are passed as they are: counts, enum-like bytes, flags, colours, the interval totals, and Number and Value in the extra entries.

The cause is how those brace lists are built. The library's initializer-list machinery binds each argument to a reference before it converts it. When the struct is packed, that reference can point at a misaligned field. GCC refuses or warns about binding such a reference, and dereferencing it is not something I want to depend on. The fix is to copy each field into a properly aligned temporary before the library ever sees it.

Several approaches are suggested by nearby code. The tests that change with this use unary plus, as in EXPECT_EQ(+settings.Weight, 80), because gtest takes its arguments by reference. For the tests that is harmless. For the export it is not, because plus promotes small integer types and bool to int, and a bool like Valid or a byte-sized field would then serialise as an int. That changes the output, and the output has to stay the same. A static_cast per field would keep the type, but it repeats each field's type at every use and can drift out of step with the struct. Copying into named locals first would double the size of every function. Removing the packing is not an option, because the byte layout is what the file formats need. So I am adding a small template in the anonymous namespace. It takes its argument by value, copying it with its exact type, and returns json(value). I wrap every plain member in it. The comment on it says why it exists, so nobody later "simplifies" it back to direct member access.

Some fields need no wrapping. The string members already go through Utf8() and TrainingID goes through ToString(), both of which return new values. The curve samples are copied out by SamplesOf into a local TSamples before being placed in the object, so that key stays as it is. Nested records such as Curve and Stroke inside an interval go through their own exporters, which I am fixing at the same time. I should still look at TotalsJson and ArrayJson. Totals has float members such as TotalTime, and any plain member they pass directly needs the same treatment.

For edge cases, the template copies the value, so NaN and infinite floats still reach SingleJson and DoubleJson the way they do now. Enum-like byte fields keep their declared type, so they serialise as they did before. The same goes for bool fields, and for unsigned fields like Color, which stays unsigned. Wrapping a field that is not packed costs nothing except a trivial copy.

A test should export a known training, with header, settings, a few strokes and curves, intervals and extra entries, and compare the whole JSON against the expected object. It needs to check both the values and the JSON types: booleans as booleans, unsigned colour as an unsigned number, and extra entries as two-element arrays. That proves the output has not changed. The build itself, with packed-member warnings treated as errors, guards the other half.